The question of whether the program is running as a native Wayland client gets answered separately in several places. The weather window keeps its own private helper, the command-bar menu code repeats the platform-name test inline, and the tray code has its own check too. These copies can drift apart, and they make any later change to how Wayland is detected easy to miss in one spot. I want one shared answer, used the same way everywhere, with no change in how the weather window behaves on Wayland or X11.

Right now the weather window has a file-local helper, onWayland, in its anonymous namespace. It checks whether QGuiApplication::platformName() starts with "wayland". The constructor uses it to pick translucent background over auto-fill, Draw uses it to choose the keyed-out picture, and Draw uses it again to fix the window size and note refused placement. The command-bar code repeats the same platform-name test inline, and the tray code builds a similar check from the raw platform name. Each copy is correct on its own, but there are three of them.

The platform-startup unit is the natural home for one helper. It already owns the decision about which platform Qt starts on, and it already lives in the platform namespace. I will declare IsWaylandSession there. Its doc comment will say two things: it means a real Wayland client, not XWayland, and it must only be asked after QApplication exists, because platformName is meaningless before that. I considered moving the weather file's helper into a shared header as it is. I rejected that because the startup unit is where the platform choice is made, so that is where the question should be answered.

In the weather window I remove the local helper, include the startup header, and call the shared function at all three sites. The prefix test stays identical, so every Wayland plugin variant still matches and xcb under XWayland still does not. The command-bar and tray files switch over at the same time. The tray's CanAppearLater now combines its own X11 check with the shared one. A test should check that the function is false under xcb and true under a wayland platform name.